The test helper that writes a character's save block throws away what the writer reports about the write. The broadened damage tests need to check that every section counted as kept has its tag in the kept bytes. To do that, they need this report without calling the writer a second way.

Today WriteBlock fills a 4096-byte buffer of 0xEE, runs WriteSaveExtension through a cursor, and returns the bytes up to cursor.at. Whatever WriteSaveExtension returns is dropped. The new damage tests check that a section counted as kept has its tag in the kept bytes. They also check that a change to any section not kept survives a save and a load. Both checks need the writer's own account of what it kept. Without it the tests could only guess that from the image.

I'll add an optional out-parameter after keep, defaulting to nullptr, and store the SaveExtensionWrite result there when it is asked for. Every existing caller stays unchanged. The function still returns the bytes, so I'm not changing the return type to a pair, which would churn every call site. Callers that want the report just pass a pointer. The buffer size and the fill byte stay as they are.